When the computer's clock is set back, for example when daylight saving time ends and an hour repeats, scheduled bells ring a second time for clock times that have already rung. Each bell should ring once for a given clock time, even when the clock moves backwards.

Tick currently reads the local time and, when localRinging_ is set, calls FireDue with ToTicks(lastTick_) and now. It then always stores now as lastTick_. If the clock jumps back, lastTick_ follows it down. The window from the new, earlier time forward then covers bell times that already fired, so they fire again as the clock passes them a second time. The repeated hour at the end of daylight saving is the common case.

The simplest fix is to advance lastTick_ only when ToTicks(now) is greater than the stored value. After a step back, the window stays anchored at the old high-water mark. Nothing fires until the clock passes that mark again, and from then on normal firing resumes. I compute lastTicks once and reuse it for both FireDue and the comparison. This is also probably why FireDue should see an empty or backwards window without firing, but I still need to check that it handles lastTicks greater than now that way. If the clock stays unchanged, lastTick_ also stays unchanged, which is harmless.

The trade-off is deliberate. A bell scheduled inside the repeated span rings only on its first pass. After a manual setback, bells in the skipped-back range stay silent until the clock catches up.

Tests should set a fake clock back by an hour and confirm no bell fires twice. They should also confirm that bells fire again once time passes the old last tick, and that forward ticks behave as before.